The test harness that drives the test camera program cannot reach the camera's newer behaviours. Tests cannot pass extra command-line arguments such as codec or audio choices. They also cannot tell the running camera to hold a still picture or move again, change picture size mid-session, or make the RTP clock jump. Tests of how the player copes with these conditions need both.

The helper that builds the camera's command line, argumentsFor, turns the fixed options (keyframe interval, user, password and the like) into arguments and stops there. A test cannot pass anything the option struct lacks, such as a codec, an audio track or a still interval. I am adding a string list to the options and appending it after the built arguments. That keeps the known options first and lets a test choose any camera flag without the struct growing a field for every one. The list is empty by default, so existing tests launch the camera exactly as before.

The camera side now has setStill, resize and jumpClock. The harness already reaches showBlack, showWhite and showPattern through command() with a text word. I am following the same pattern with "still", "moving", "resize WxH" and "jump <seconds>". The seconds value is formatted with 'g' and a precision of 10, so fractional and negative jumps arrive intact rather than being rounded. Whether the camera parses these exact words still needs a look against its command reader. A test should check that a jump shows up in the RTP timestamps and that a resize shows up in the decoded picture size.